Building a binary image that starts all white or all black allocates the buffer, clears it, and then writes every pixel again. The register step is about to need a large all-white image, so that constructor should fill the image in a single pass.

Today IMGBIN(nl, nc, v) calls aloca, which zeroes the whole word buffer with fill_n, and then calls preenche(v), which writes every word again. For v false the second pass does nothing useful, and for v true the first pass is wasted. I want one private routine that allocates and fills with v directly. aloca then becomes that routine called with false, so there is still a single allocation path and the fundo and row-pointer setup stays shared. I prefer this to adding a "skip clearing" flag to aloca, which is public and would leave an uninitialised buffer one mistake away.

The tricky part is the fill bits past nc in each row's last word, which have to stay cleared. When v is false, or nc is a multiple of 32, a plain fill with 0 or ~0 is correct. Otherwise I fill each row's first nwl−1 words with ~0 and set the last word to ~0u << (32 − rem), which keeps the leading rem bits, the most significant ones. I still need to confirm that preenche leaves exactly this layout. A test should build white images at widths such as 1, 31, 32 and 33 and compare them with the aloca-then-preenche result, including equality and pixel counts.